The class that holds the SQLite song table is named MusicDatabase, and that no longer fits what it does. Callers use it as the store of song rows: they look up, insert, update tags and iterate artists and titles. It should be renamed to match that role, and every user should follow, so the code reads clearly.

This file is a test file. It includes music_database.h, its Import fixture holds a MusicDatabase that is handed to MusicSearch, and the helper onOurConnection takes a MusicDatabase& and runs a statement through withConnection. The class is really a repository of song rows, and the callers show it: MusicImport, DatabaseSync, SongLocator, TagEditor, MusicSearch and the benchmarks all use it for updateSongTags, forEachArtistAndTitle or path lookups. So I am renaming it to SongRepository and its header to song_repository.h. I am not adding a type alias for the old name, because that would leave two names for one thing.

The rename is purely mechanical. Members such as withConnection, conMDBBeforeConnect and openMusicDatabase keep their names for now, so the call sites here stay as they are. Every include and declaration across the sources, tests and benches has to move at the same time, and the build files probably need a look for the renamed header. No behaviour changes, so the existing tests should pass unchanged. A successful build across every target is the real check.